The voice service misbehaves when built with GCC 12. Coroutines that join a room, send a leave or wait for a join to settle can crash or free memory twice. A `co_await` inside a conditional expression, or a coroutine that takes the internal target struct by value, produces broken code on that compiler. Waiting on a Qt signal can also resume a coroutine frame that no longer exists. Joining and leaving channel or conversation voice must work the same on GCC 12 as elsewhere, without changing what callers see.

Today `join` takes a `Target` aggregate by value. `sendLeave` does the same and is called from several places with `target`, `flight.target` or `*target`. `runJoin` picks between `voiceApi::joinChannel` and `conversationApi::joinVoice` with a ternary that has a `co_await` in each arm. The helper `postLeave` has two `co_return co_await` branches. Coroutines that must wait for a join to finish, or for the room to change state, do `co_await qCoro(this, &VoiceService::settled)`. The service emits that signal from its destructor, from `dropForRestart`, from `leaveRoom`, from `onRoomDisconnected`, from the room's signal handlers and when a join finishes.

GCC 12 has two known weaknesses here. It mishandles `co_await` inside a conditional or branch. It can also destroy an aggregate coroutine parameter twice, so a `Target` holding a `QString` may be double-freed. Waiting on the signal adds a third risk: the awaiter is a connection owned by the signal machinery, so a resumption probably can arrive after the awaiting frame is gone, for example during teardown when the destructor emits.

I want to fix each of these at the source and leave behaviour alone. `join` and `sendLeave` will take a `VoiceScope` and a `QString` as plain parameters and build the `Target` locally, where they need one. In `runJoin` I choose the request task with the ternary and then `co_await` it on its own line. `postLeave` stops being a coroutine and simply returns the chosen task, taking `roomId` by const reference. That is only fine if `leaveChannel` and `leaveVoice` copy the id into their own frames; I still need to check that they take it by value.

For the wait, I considered keeping the signal and guarding the resume, but the concern is the resumption path itself. Instead I replace the signal with a vector of `std::coroutine_handle<>` that a small awaiter pushes into. A `notifySettled` method swaps that vector out with `std::exchange` and resumes each handle directly. Swapping first matters. A waiter that loops and awaits again during its own resumption registers for the next notification rather than being resumed twice in the same pass. Every former `emit settled()` becomes `notifySettled()`, including those in the room wiring. The `settled` signal is removed from the header, which also gains `<coroutine>` and `<vector>`.

There are edge cases. In the destructor, `m_closing` is set before `notifySettled`, so a `join` waiter leaves its inner loop. The `m_closing` check in `waitForConnect` comes before its wait, so a resumed waiter sees it on the next pass. A coroutine whose frame is destroyed while suspended would leave a dangling handle in `m_settleWaiters`. I should confirm that nothing cancels these tasks from outside, since resumption is now the only way out. `notifySettled` runs synchronously, so callers such as `leaveRoom` resume waiters before their own next line. That ordering matches how a direct signal connection would deliver.

Tests should pin several things down:
- A second `join` for the same target while one is in flight waits and returns the first result.
- A `join` for a different target waits, then runs.
- A leave during the join request sends a leave for the right scope and room.
- Channel and conversation scopes reach the correct join and leave endpoints.
- A leave that is not settled gets queued.
- Destroying the service or calling `dropForRestart` with a join pending neither crashes nor resumes a dead frame, ideally under a sanitizer on GCC 12.